When a library file cannot be loaded, the check behind it only answers with a ready-made English sentence. The window and the command-line tool each want to say in their own words why a file was refused. They cannot tell a missing file from an unreadable one, or a folder from a damaged file, without parsing that text. The check should say which kind of problem it found, so each front end can phrase it. It should also hand back the performance data it already read, so a caller need not read the file a second time. Plain opening of input files must keep its current messages.

Today InputFile::libraryProblem returns a QString. It rejects a name without the library suffix, then goes through InputFile::open with kMaxLibraryBytes and passes on whatever reason string open produced. It runs LibraryFile::read and, if that fails, seeks back and checks for the "KORVEL-QBNK" container header to choose between "not a library file" and "damaged library data". The records it reads are thrown away. InputFile::open does all the low-level work itself: a non-blocking ::open so a FIFO does not hang, fstat, the folder, regular-file and size checks, then clearing O_NONBLOCK and handing the descriptor to QFile. Every outcome ends up as text.

That text is the cause of the problem. The window already thinks in LibraryProblem values (NotFound, NotAFile, InvalidName, TooLarge, Unreadable, Damaged), and the load and save messages are moving to a shared text module. So libraryProblem should return a LibraryProblem and take an optional QByteArray pointer for the records. The open-and-classify step has to be usable by both callers without going through strings. I'll pull it into a local openChecked that returns a small Refusal value (None, SystemError, Folder, NotRegular, TooLarge) and reports errno through an out parameter. InputFile::open then maps Refusal to its existing sentences, with the same folder, not-regular and too-large wording and errnoReason for system errors. libraryProblem maps the same values to LibraryProblem instead.

I considered letting libraryProblem call InputFile::open and then looking at the reason string, or re-running stat afterwards. The first is fragile. The second opens a race between what was checked and what was read. One descriptor, classified once, avoids both. I also considered keeping the header sniff that told "not a library file" apart from "damaged". The window's own wording already folds both into Damaged ("not a library file, or it is damaged"), so the extra seek and read give the front ends nothing they use. I'm dropping it.

The errno mapping needs care. From the window's point of view, a path that leads nowhere names no file. So ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become NotFound, and any other system error, such as EACCES, becomes Unreadable. A folder and a FIFO or device both become NotAFile. The non-blocking open still matters here, because a FIFO must be refused without waiting for a writer. The size check stays a strict greater-than against the limit. The descriptor must be closed on every refusal path, and it must be left to QFile only when QFile's open succeeds. The records pointer may be null. It is written only on success, so a failed check never leaves partial data in it.

Everything that called libraryProblem and expected a QString has to change: the header declaration and the command-line tool's load path, which probably turns the value into text through the shared module now. The window's load path probably uses the records so it does not read the file twice. All of these still need a look across the project.

Tests should pin down each mapping. A wrong suffix gives InvalidName. A missing file, and a path that runs through a regular file as if it were a folder, both give NotFound. A folder gives NotAFile, and so does a FIFO, which must also return promptly. An unreadable file gives Unreadable. An oversized file gives TooLarge. Random bytes with the right suffix give Damaged. A valid file gives None and fills the records, and passing a null records pointer must work too. InputFile::open should still produce its unchanged reason strings for the same cases.